Stored printer settings can hold a page margin that puts the page completely off the sheet, for example 99999999 mm or -500 mm. Today any finite number is accepted when the settings are read, so the program will print with that margin and the page is lost without a word. When a stored margin is off the sheet, it should be read as 0 mm. The user should get a warning that names the margin, shows the value as it was stored, gives the allowed range and suggests checking the margin before printing. Finishing the print wizard should then save 0 in its place.

When `Margine` reads the four margins (elements 6 to 9 of the "all" value), it only checks that each one parses in the locale's number format and is finite. Anything that passes is used as is, so a corrupted or badly edited value goes straight to the printer. I am adding a range check in the reader. A margin inside the sheet is kept. A margin outside it becomes 0, and a note is collected that names it: left or top, face or verso, "din setarile imprimantei". `CitesteAll` returns those notes and the constructor shows them together as one warning. I don't treat this like the "deteriorate" error path. The value is a readable number, so refusing the whole settings record would be harsher than needed. Proposing 0 keeps printing possible, and the warning tells the user to check.

The bounds come from the sheet: a left margin must lie between -297 and 297 mm, a top margin between -210 and 210 mm, as the messages say. The edges themselves are still on the sheet, so -297 and 210 have to read back unchanged, while 297.01 and -210.5 are rejected. 1e300 is finite, so it passes the existing finiteness check and must be caught by the range check. Its message shows it as "1e+300". The value in the message should look the way it is stored. Under a Romanian locale, "1234,5" appears with a decimal comma and no thousands separator.

In the tests, the Romanian round-trip case in `WritesTheListInOrderAndReadsItBackUnderTheSameLocale` currently uses a left margin of 1234.5, which is now off the sheet and would read back as 0. I'll change it to -123.25, which still covers a negative number with a decimal comma. Writing does not validate anything, so I keep the no-thousands-groups point by calling `TAllStuffReg::ValoareAll` directly with 1234.5 under the Romanian locale.

For the reader, the new test goes through the cases above. For each one it checks the exact warning, or no warning at all, and the margin that was read. It also checks that the object, when it goes away, writes back what it read, so the stored value becomes 0. A separate Romanian case checks the comma in the message. For the wizard, a test starts from a stored top-face margin of -500. It walks through the pages and presses "Inainte". It then expects 0 in that position of the saved "all" value, with the other margins kept, plus exactly the one warning.

The insert-paper dialog needs the same per-user settings isolation in its own test for typed margins off the sheet. A later test also wants the button helpers. So `SetariIzolate`, `Stocate`, `Scrie`, `StocatAll`, `SetariUtilizator`, the recording printer services `TImprimanteInregistrate` and `Buton`/`Apasa` move out of this file into shared support headers, and here I only include them. The `Deteriorate` text constant stays local.

The limits and the "outside the sheet" message should live in one place, shared by the reader and the dialog. That way the ranges and wording cannot drift apart, which is why the dialog test expects the same sentence without the "Se propune" suffix.